The window now has a MIDI monitor. It records every message the editor sends and every message read from the input port, and it has a page that shows them. The performance figures table we print from the benchmark results says nothing about the monitor, though. Nobody can see what it costs a send, how much of the GUI thread it uses while input floods in, or whether a click still gets handled promptly during that flood. I want those costs in the table with stated goals and a verdict on each, so that a regression in the monitor shows up as plainly as the existing figures do.

FiguresTable prints one Markdown row per figure. Each row has a value, a floor, a ratio, a goal and a verdict, pulled from named benchmark result sets through Time and Counter. Rows that share a shape get a helper, as PaintRow does for the paint figures. The monitor figures don't fit that shape. One figure is a difference against its floor, one is a CPU share, and one is a pair of latencies. So I'll write a small MonitorRows function that produces the three rows and call it from FiguresTable after the paint rows.

The send cost comes from BM_SendControlChange run with the monitor on and off, in the "monitor" result set. The added cost is the with-monitor time minus the without-monitor time. The floor is the plain send, and the ratio is with over without. The goal is at most 1000 ns added. The GUI share is the gui_cpu_percent counter from BM_Flood with the monitor on, and the same counter with it off serves as the floor. The goal is at most 20 %, and I leave the ratio blank because a quotient of percentages says little. The click row shows the median and p99 from BM_ClickDuringFlood, converted from µs to ms. The verdict is taken on the p99 against 100,000 µs, so the goal reads as ≤ 100 ms.

Any of these results can be missing. The subtraction is done only when both times are present, and every verdict takes std::nullopt when its input is absent, so a partial run still prints rows rather than crashing. Divide already copes with empty optionals. The benchmarks themselves, with their names and counters, must exist in the monitor suite and need a check against these exact strings. A test should confirm that the rows appear, and that each verdict follows its bound at the boundary, with `<=` counting as pass.